In the live page, the channel-tree button and the views button each handle their click with their own copy of the same rule, and they drive the stacked widgets directly instead of going through the button. Both should behave identically and consistently. A click shows the button's panel. If that panel is already shown, the click folds it, but only while the other panel remains to fill the column.

Today `on_btnGroup_clicked` and `on_btnView_clicked` in `LiveForm` mirror each other. If the button's `IsPanelShown()` is false, the handler sets `up_stackedWidget` or `bottom_stackedWidget` to `oGroup` or `oView` and shows it. If the panel is already shown, it hides that stacked widget, but only when the other button's panel is shown. Because the handlers reach past the button to the stacked widgets, the button's own notion of its panel is probably not kept in step. The rule also lives in two places that can drift apart.

I'll declare a private `ShowOrFoldPanel(PanelCtrlBtn* pBtn, PanelCtrlBtn* pOtherBtn)` in the header and forward-declare `PanelCtrlBtn`. Both handlers will call it with their roles swapped. It will use the button's `ShowPanel()` and `SetPanelVisible()` rather than the stacked widgets.

The edge case is a click on the only shown panel. It must stay a no-op so the column never goes empty. A test should pin that down, along with showing a panel from hidden and folding one while the other is shown. I still need to check that `ShowPanel()` selects the right page, as the old `setCurrentWidget` did.